The hot key layer is shaped around one platform. The panel passes its own window to it and asks for named atoms. Combinations are given as Windows-style modifier flags and virtual-key codes. A press comes back as a raw identifier that the panel has to match against its atoms. Every other backend and the test fake have to imitate atoms and window handles they have no use for. I want the panel to reserve each hot key by its own number with a toolkit key and modifiers, and to get that same number back when the key is pressed, with no window involved.

Today `Reserve` makes a global hot key object and, for each key from 1 to `kHotKeyCount`, adds an atom named "tavendry" plus the index. It then registers the atom on `FWindow` with the combination's `Modifiers` and `VirtualKey`. `OnHotKey` delivers a `uint32_t`. `Dispatch` keeps its low 16 bits, scans `FAtoms` for a match (skipping zero), and calls `DispatchKey` with the index. `Release` unregisters and deletes each atom against the same window. So the dispatcher carries a `QWidget&`, an atom table and a lookup step, and all of it exists only because Win32 `RegisterHotKey` works that way.

The cause is an interface that leaks one platform's model. The X11 side has to keep an atom registry it has no real need for, and so does the fake, because the interface demands it. The Windows backend also depends on the panel's window and filters the toolkit's native event stream to find `WM_HOTKEY`. The number the dispatcher cares about is already the index, so the atom is only a detour.

I'll make the interface speak in the caller's terms. `Register(number, combination)` takes the number the dispatcher already uses and a combination of toolkit key and modifiers. `Unregister(number)` undoes it, and `OnHotKey` hands back an `int` number. The dispatcher then loses `FWindow`, `FAtoms` and the lookup, and the old `DispatchKey` body becomes `Dispatch(int Number)` directly. I could keep the atoms and only hide the window, but that would leave the translation step in every caller. Passing the number straight through is simpler: on Windows the number can serve as the hot key identifier itself, on a message-only window the backend owns, and X11 can map grabbed key codes back to the number it reserved. `HotKeyCombination(number)` now yields the toolkit form, which I expect to come from `control/HotKeyList.h`. That needs a look to confirm it holds a `Qt::Key` plus modifiers.

Edge cases: zero and negative numbers must be refused, since the old code also treated id 0 as nothing. Windows only leaves identifiers up to 0xBFFF to applications, so the Windows backend should reject anything above its last id. It should also reject a combination that has no virtual key. My numbers run from 1 to `kHotKeyCount`, which is well inside that range. Delivery on Windows stays a queued call, so an action that opens a modal tool runs its loop from the event loop and not from inside the window procedure. The comment about modal loops in the dispatcher then belongs with the backend. Registering the same number twice should fail too.

Other things change with it. The dispatcher's constructor loses its window parameter, so whoever builds it (probably the panel) must stop passing one, and the header must drop `FAtoms` and the old signatures. Each backend and the fake implement the new `Register` and `Unregister`. The Windows backend can also report through `Unavailable` when it could not create its window. The shared atom helper, `HotKeyAtoms`, probably becomes unused and can go.

Tests should check several things through the fake. After reserving, `Registered()` should map each number from 1 to `kHotKeyCount` to its expected combination. Pressing a toolkit key with modifiers should reach the right operation for the current context. A combination taken beforehand with `Take` should end up among the held numbers reported by `ReportReach`. After `Release`, `LeftBehind()` should be zero. The fake's `Press` must not keep references into its registrations while the handler runs, because the handler may release the keys.